When the user defaults file turns out to be damaged at start, it is renamed to "<path>.corrupt". A second damaged file then overwrites the earlier copy. If the rename fails, the log still says the file was moved, and the app later writes over the file. A file that cannot be read at all (permissions, I/O error, size, a FIFO in its place) is treated much the same.

Damaged or unreadable files should be kept intact and never silently overwritten. Log messages should be truthful. Leftovers from interrupted atomic writes should be cleaned up at start.

Today readFileBytes opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO sitting at the path can block the reader. Its comment does not mention non-regular files, and it needs to. The user defaults loader has its own prefix-matching cleanup of temporaries. On a parse failure it calls fs::rename to "<path>.corrupt", which replaces any earlier aside. It ignores the error code and logs "moved to" regardless.

I want this logic in the platform header so other stores can reuse it. removeInterruptedWrites matches the exact ".<name>.tmp-XXXXXX" shape and works either for one file in a folder or recursively across a tree. I prefer that to a bare prefix test, which could also catch a user's own ".name.tmp-whatever" file. moveFileAside renames without replacing anything and tries ".corrupt", then "-2", "-3" and so on up to a bound. It returns nullopt and logs when it cannot move the file. For that I'd use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL.

The loader then has to remember when it is not allowed to write, via a keepFile_ flag, so that synchronize refuses to overwrite. A failNextMoveAsideForTesting hook lets tests force the failure path, for example with EROFS. Tests should check three things. Three successive damaged files end up in ".corrupt", ".corrupt-2" and ".corrupt-3" with their bytes intact. A failed move logs "could not be moved aside" and never "moved to". The original file survives synchronize.